The screenshot test helper that tallies pixels of a given colour always scans the whole shot. Tests need to check colours in only part of the screen, such as a horizontal band, without a stray aircraft or overlay elsewhere skewing the counts.

Today Count walks every second pixel of every second row, from y = 0 up to shot.height(). It compares each pixel's low 24 bits against the colour and fills a ShotCounts with the matching, other and related tallies. A test that only cares about, say, the top or bottom of the frame gets counts polluted by whatever is drawn in the rest of it. I want to add an optional row range: top defaults to 0, and bottom defaults to -1, meaning the full height. Existing callers then keep exactly their present behaviour. The bottom is exclusive. The step stays at 2 from top, so an odd top samples odd rows.

I prefer default arguments to a second function or cropping the QImage first. Cropping copies the image, and a separate function would duplicate the loop. Callers are responsible for keeping top and bottom within the image; I don't clamp. A test should pin down that a band count ignores pixels outside the band and that the default still covers the whole shot.